Several copies of the strip can run at once, and they all share one slot list file. Assigning a slot today writes this copy's whole in-memory list over the file. That wipes out any slot another copy, or a hand edit, saved in the meantime. A copy also never notices that the list changed under it. Assigning a slot should change only that slot in the list as it stands on disk, and the strip should then show that list. Changes made elsewhere should show up when the strip is next opened. The exit's "write the list if none exists" must never overwrite a list that is already there, even one that cannot be read.

Right now `readSlotList` fills the slots from the file once. After that, every assignment goes through `writeSlotList`, which writes all ten records from memory. So this copy's stale view of the other nine slots replaces whatever is on disk. `writeSlotListIfMissing` has its own problem. It checks `system_.exists` and then writes in a separate step, so a list another copy creates between the two calls gets overwritten. A list that exists but fails to read is handled no better.

I want an assignment to work as one read-modify-write under the file's lock, using `system_.updateFile`. The callback receives the current contents (nullopt when the file is missing) and returns the new text. Inside it, I parse the current text into a fresh list, record that list as `read`, put the one new record in, and return the serialized text. The parsing is the existing twenty-line, one-line-ahead logic. I pull it out into a template, `fillSlots`, so that both `TextFile` and a line reader over an in-memory string can use it. I don't want to read first and then call `writeSlotList`: that leaves the same gap between read and write that causes the lost update.

For noticing outside changes, rereading the file on every opening is wasteful. I'll store a `FileStamp` in `listStamp_` and have `refreshSlotList` reread only when `system_.stampOf` differs. The stamp is probably size, time and identity. I take it before the read, so a change that lands during the read still shows on the next look. After this copy's own save I take the stamp again, so its own write doesn't count as a change. If the refresh read fails, the slots stay exactly as they were, because it reads into a copy, and nothing is reported. The next assignment reads the file anyway.

Edge cases come from the status handling. If the file cannot be read, the callback probably never runs, so `read` stays empty, the slots are untouched and a `FileError` is thrown. If the read works but the replace fails, the slots take the list as it was read, the error is thrown, and the new record is not applied. An out-of-range slot is a programming error, so an assert covers it. A short file leaves the remaining slots empty. For the exit, `writeSlotListIfMissing` goes through `updateFile` and writes only when the current content is nullopt. It throws only when the file was missing and the write failed. A list that is present but unreadable is left alone and the exit carries on.

Outside this file, the header needs `assignSlot`, `refreshSlotList` and the stamp member. `SlotButtons::assignPath` should call `assignSlot` instead of changing the record itself and writing the whole list. Where the strip opens probably needs to call the refresh, which still needs a look. The tests should pin down several things:
- another strip's slot survives an assignment;
- the shown slots equal what is stored;
- read failures for in use, access denied and too large, and a replace failure, all leave the file byte-for-byte untouched with the new record not shown;
- the refresh skips the read when the stamp is unchanged, reads after a change, and treats this copy's own save as no change.